Whether `/?` counts as a request for help depends on the platform: Windows accepts it, while elsewhere it is refused as an unknown argument. Today the only way to check this is to run the program on each platform. I want the rules for reading arguments pinned down in ordinary unit tests on any build. Those rules cover help, version, convert and refusals, including which request wins when several are given. That way a change on one platform cannot quietly break the other.

The command line is probably read against the built-in `CONSOLE_HELP_SWITCH`. That constant is `/?` in the Windows console code and `nullptr` in the other. The existing `CommandLine` tests drive the whole program, so a Linux build never sees the Windows rule and the reverse is also true. I make the help switch a parameter of the reading step and keep that step apart from `run`. A unit test can then pass either value. The real entry point keeps passing the platform constant, and I still need to check that call site.

The table has to pin down several cases. No arguments means `CONVERT`. `/?` with the switch set is `HELP`, but with no switch it is `REFUSED`, and the refused word is `/?`. In `--version /?` and in `-h --version`, the first request wins. `--version BOOK.MOV` is refused, and the refused word reported is `BOOK.MOV`, not `--version`.

Alongside this I am untangling the console end. Today `console_end` asks `said_anything()` itself, which pulls in the messages header. It also calls `interruption_finished` only when it is about to wait. I instead have `main` call `interruption_finished` unconditionally and pass `said_anything()` in as an argument, so the console code needs nothing from the messages module. The POSIX stub gains the extra parameter.